Other note tools accept a folder or note by the escaped name they list (like "Journal/Bytes%FF"), but create_note does not handle a folder given in that form. It should resolve such a folder to the real directory on disk, so listed names work for creating notes too.

The EveryNoteIsReachableByItsListedName cases cover get_backlinks, append_to_note and others, where a listed name such as "Journal/Caf%E9" or "Journal/Bytes%FF/50%25%FE" maps back to raw bytes on disk. create_note takes a "folder" argument, and I suspect it joins that string to the vault root literally, not through the same listed-name resolution. If so, it would make a new "Bytes%FF" directory instead of writing into the existing "Bytes\xff" one. The fix is to resolve the folder through the shared lookup that other tools use, rather than adding separate unescaping inside create_note.

The title is a different case. It names a file that does not exist yet, so it is not a listed name that needs resolving. The test I plan pins this down. With folder "Journal/Bytes%FF" and title "Caf%E9", the note must be written as "Journal/Bytes\xff/Caf%E9.md" with contents "new\n". The response must report "path":"Journal/Bytes%FF/Caf%E9".